Today the "all pages" choice is saved only as part of the site-origins dialog. That dialog reads it from the settings file and writes it back, so the main window's checkbox has no lasting effect of its own. Ticking or clearing the checkbox should itself be remembered. The next start of the program should come back with the checkbox in the same state and read the same pages, just as it does with the origins.

At present EditSiteOrigins fills OriginSettings with the Config/AllPages value as a bool next to the two origins and the CA file. When the dialog is confirmed, it stores that bool back with StoreIfChanged. The value lives in an origins dialog that has nothing to do with it. The checkbox on the main window never writes it, so the setting only persists when the user happens to go through that dialog. I will take allPages out of OriginSettings entirely: drop the field, stop reading and writing it in EditSiteOrigins, and remove it from the recording view's log line so the test double still compiles. In its place, a chkAllPagesClick handler sets allPages_ and writes Config/AllPages at once. The write uses StoreIfChanged with "0" as the default, so an unchecked box leaves the file untouched where nothing differs from the default. The handler runs inside Guarded like the other handlers.

If PrepareSettingsFolder fails, or the write does, I apply the choice for this session only and say nothing. Unlike the origins, which are needed to work at all, this is a preference, and a notice on every click would be noise. LoadSettings has to restore the state: when AllPages is 1 it sets allPages_ and ticks chkAllPages. Tests should pin that the origins log no longer carries the flag, that clicking the box stores 1 or 0, and that loading with AllPages=1 checks the control.